All sources sit in one flat folder and every header is included by bare name. That makes ownership unclear and lets dependencies between areas blur. We want code grouped into subsystem directories (config, data, engine, hardware, tournament, ui), with includes naming their subsystem so the layering is visible at each include site.

Today the options dialog source includes its own header and its collaborators by bare name: Doppelklick, Einstellungen, EinstellungsSpeicher, FarbSeite, LPTControl, Rueckfrage. This works only because every header lives on one flat include path. Once headers move into subsystem folders, those bare names stop resolving unless every folder is added to the search path. Adding every folder would hide the structure we are trying to show. So I am writing each include relative to the source root: ui/ for the dialog and its widgets, config/ for the settings types, and engine/ for Rueckfrage. I am also re-sorting the includes alphabetically by full path, so clang-format stays quiet.

The same rewrite has to reach every translation unit and test that includes these headers. That covers FarbSeite, MqttSeite, Turnier, Rennleitung, the tests and probably others. The build files still need a look so that the source root is on the include path and the moved files are listed correctly. TestHelfer and FuzzStuecke stay bare because they live next to the tests. The real check is a clean full build plus the existing test suite. Any include I miss will fail to compile rather than misbehave.